The command-line tool only lists clients and validates the form. Users want the window's other jobs from a terminal as well: test the gateway with a streamed request per model, write a client's configuration, and reset it. Each should give clear exit codes, and Ctrl-C must end it cleanly.

Today this header declares exit statuses 0, 1 and 2 and two command registrars, for clients and validate, each of which fills the shared `run` action. The new check, apply and reset commands follow that same pattern. So the cleanest route is three more `add…Command(CLI::App&, CommandAction&)` declarations, called from main next to the existing two, rather than a different dispatch scheme. Check runs one request per model and can be stopped with Ctrl-C. A cancelled check should not look like an ordinary failure, so I add `kExitInterrupted` as 130, the code shells report for SIGINT.

The declined-restart status (3) only matters to apply and reset, so I keep it private to their file. It does not go in the shared header. Tests should pin these down: check returns 130 when cancelled and 1 on a SetupError or any other failure. Apply and reset return 3 when the restart is declined and 1 when the host reports failure. The `--yes` and `--no-restart` flags must also reject each other.